The window's figures line shows "Bugün: N" as a count of messages sent today, but it says nothing about how many SMS parts those messages used. Long texts are billed per part, so the daily figure should also show the part count, e.g. "Bugün: 2 (3 parça)".

Today the window keeps `sentToday_` for the day tracked by `sentDay_`, and the figures text prints only that number. A message longer than a single SMS goes out as several parts, so the operator cannot see the real volume. I plan to keep a parallel `partsToday_` counter that resets along with `sentToday_` and grows by each sent row's part count. I would take that count from `PartsColumn`, which already computes parts for display, through a new `partsOf(row)` method. That way the column and the counter cannot disagree, and the Turkish shift setting is honoured. I won't recount separately in the window. When no text column is configured, `partsOf` falls back to 1.

For the test I will change `tickThroughTheWindowsTimer`. It should add one normal row through `addRows(1)` and insert a second row of 161 characters, which should be two parts. Two messages then make three parts. The figures text must read "Bugün: 2 (3 parça)", and the status still reports a total of 2 sent.